The tag record changes a file's block at the end (writing fields, writing a whole block, or cutting the tag off) without telling anyone first. An undo journal needs to learn each change before it happens: which file, its size before and after, and its last bytes before and after. It also needs to be able to refuse, so that the file is left untouched and the operation fails. Callers also want to ask what a field write would do without doing it, even on a record opened read-only, and to read that would-be block the same way a real file's block is read.

Today `writeFields` returns true at once for an empty field set. Otherwise it reads the last block with `readLastBlock`, decides whether it is replacing a tag with `hasTagMarker`, composes the new block, and hands it to `putBlock`. `putBlock` fetches `fileLength`, picks the position, writes, and if the write is cut short it puts the old block back or truncates the appended part. `writeBlock` repeats the same steps, and `removeTag` simply truncates by `kBlockSize`. None of these asks anyone first, and the record does not even keep its path once `open` is done, so a journal could not name the file.

I want one description of the change that is built before anything is touched. It holds the path, `sizeBefore`, `hadTag`, `tailBefore`, `sizeAfter` and `tailAfter`. `open` has to keep the local path in a new `path_` member. A `beforeChange` callback on the record receives this description; if the callback is unset, behaviour stays as it is, and if it returns false the operation fails with the file left alone.

The simplest option would be to compute the description alongside the existing `putBlock` arguments. Instead I make `putBlock` take the description itself. Its position comes from `sizeBefore` and `hadTag`, the bytes it writes are `tailAfter`, and the rollback uses `tailBefore` or `sizeBefore`. That way what the journal records is exactly what gets written, and the two cannot drift apart. The planning step, `plannedWrite`, is const and only reads, so a read-only record can preview a write, and `writeFields` becomes plan, ask, put. `writeBlock` shares a `changeFor` helper with it, and the length check that lived in `putBlock` moves into the planning step.

Several edge cases need care. When `readLastBlock` fails (probably because the file is shorter than a block), the tail before is read through a `readTail` helper that takes at most a block's worth, clamped at offset 0, so short files still get an exact record. When appending to a file with no tag, the tail before is just its last non-tag bytes. For `removeTag`, the tail after is the bytes just before the new end, read the same way. Building that record costs a read, so I only build it when a callback is set. The empty-set shortcut in `writeFields` stays ahead of the callback, so it is never asked about a change that does not happen. One thing I should note: `sizeBefore` is now taken at planning time, not right before the write. I am assuming the callback does not itself change the file.

For previews, `readBlock` stays a documented public step. `read` currently fakes "no block" by zeroing the first byte of the buffer. I would rather pass `nullptr` and have `readBlock` check for it before `hasTagMarker`, which probably reads more clearly than leaning on a zeroed marker byte. The header gains `<functional>`, the tag-change header, the callback member, `plannedWrite`, `readTail`, and the new `putBlock` signature. This file gains `<utility>` for the move. `std::max` in `readTail` probably needs `<algorithm>`, which still needs a look.

Tests should cover the following. The callback should receive the right sizes and tails when replacing a tag, when appending one, and when removing one. A refusal should return false and leave the file byte for byte unchanged, its time included. `plannedWrite` on a read-only record should match what `writeFields` then writes. An empty field set should never call the callback. A file shorter than a block should yield a short tail. Finally, `read` on a file without a tag should still return false with the fields cleared.